The loader sources and their compiler tests are laid out in a style that no longer matches the project's formatting conventions. Continuation lines hang under opening parentheses, braced initializer lists have no space after the type, and initializer lists, templates and long expressions break in ways the rest of the code base does not use. The compiler test file, along with the loader sources around it, should be brought in line with the agreed style, with no change in behaviour. Running the formatter over the tree should then produce no further edits, so real changes are not buried in layout noise.

The compiler tests currently align wrapped arguments under the opening parenthesis. The RKorvaDataLoader constructions in LaterBlocksShareTheirRepeatEntry, ConditionsAndTexts and PolygonStatement all push their trailing `0, 1, nullptr` far to the right. The QStringList in CapacityDoesNotChangeTheProgram hangs under its opening brace in the same way. Expected-code literals are written as `std::vector<int>{...}` with no space before the brace. The loader sources nearby show the same drift. Constructor member initializers sit on one line with trailing commas, string concatenations break after `+`, template heads take a line of their own, and the keyword table in AnalizeWord packs several entries per row in hand-aligned columns.

The cause is plain: this code was formatted under a different set of rules than the ones the project uses now. Nothing is wrong with what it does. The cost is that any later edit to these files, once it is run through the formatter, will carry a long tail of unrelated whitespace churn. That makes review harder and risks hiding a real change to an expected opcode vector. It is better to pay that cost once, in a change that touches layout only.

I will let the formatter do the work under the project's configuration rather than hand-tune each line. The result follows directly from those rules. Wrapped call arguments move to a fixed continuation indent, and a braced list gets a space before its opening brace, as in `std::vector<int> {50, 0, 0, ...}` and `std::vector<std::pair<int, int>> {{0, 0}, ...}`. Constructor initializers break before each comma, binary operators and `=` lead the continuation line, and short template declarations collapse onto one line. The keyword table in AnalizeWord ends up one entry per line. That is longer, but it stops depending on column alignment that breaks whenever a keyword is added. Hand-aligning only the test file would drift again on the next format run, so the whole set of loader files goes through together.

The part that needs the most care is that no token changes. The test file is mostly numeric expectations. Every integer in the CodeOf comparisons, the nine-element prefix check, the opened pairs and every script string must come out exactly as it went in. That includes the escaped quotes in `"{x}:end(n4)=(\"A\", 'b')"` and the leading spaces inside entries like `"  polygon(grid):count(3)"`. Those spaces are string content, not indentation, and the formatter must leave them alone. The same goes for the long QStringLiteral in the program printer, which only moves to a new line after `QStringLiteral(`, and for the error-message concatenations in GetLoaderErrorMsg, where only the line breaks and operator positions change.

Other files written under the old style probably exist beyond the ones I am touching. It is still worth a look whether the rest of the tree should be reformatted in the same pass, so the style is uniform and a check in the build stays clean. Anything carrying a formatting-off marker should keep its layout; I need to confirm there is none in these files before assuming the formatter is free to rewrap everything.

No new test is needed, since behaviour does not change. The existing compiler tests are the guard. WorkedExample, CapacityDoesNotChangeTheProgram, LaterBlocksShareTheirRepeatEntry, ConditionsAndTexts, PolygonStatement and StatementsFollowEachOtherWithoutSeparator should compile and pass with the same expected values. A second formatter run over the touched files should produce no edits, which shows the layout is stable under the configured style.